The profile type carries a "copy with changes" helper that keeps its own list of optional fields mirroring only some of the profile's fields. Every new field has to be added in three places, or it silently cannot be changed through the helper. The helper also cannot clear a field that is itself optional. Apart from the tests, it is used in only one place in the profile repository. I want the helper removed from the profile type. The repository and the repository tests should change profiles directly, and the tests should read as clearly as before.

Today `VpnProfile` declares a nested `Changes` struct with one `std::optional` per editable field, and `copyWith` copies the profile and applies each set change through two `take` overloads. The struct holds only a subset of the fields, and its comment says every other field is always copied. The list therefore decides what can be changed. Because it is a second copy of the field list, any field added later, or left out by mistake, can only be changed some other way. The overload for `std::optional<QString>` suggests some profile fields are themselves optional. Through `copyWith` such a field can be set but never cleared back to empty, since an unset change means "keep".

The callers are few. Only `propagateResolvedAddress` in the repository uses it in production code, and there it just sets `address` and `hostname` on a profile it already holds by reference in the loop. Plain assignment to the two fields says the same thing with no copy. Every other use is in the repository tests, which mostly take a profile from `profiles()`, change one or two fields and pass the result to `updateProfile`.

I could fill out `Changes` to cover every field. That keeps the duplication and leaves the clearing problem in place. I could also add one `withMtu`-style setter per field, but that grows the type just for tests. Instead I remove `copyWith`, `Changes` and the `take` helpers outright, and give the test file a small template, `changed`, in its anonymous namespace. It takes a profile by value, runs a callable on it and returns the result. Any field, optional or not, can then be changed, nothing has to be kept in step, and the designated-initializer form goes away. That form had required the changes to be written in declaration order.

Most call sites become a one-line lambda on `VpnProfile& q`. Where the edited profile reads better under a name, I bind the result to a const local such as `renewed` or `typed` before the `ASSERT_TRUE`. In the test that compares a reloaded profile with an earlier one after normalising `mtu`, I name the lambda once and apply it to both sides, so the comparison stays symmetric. I also rename the existing row lambdas in the byte-preserving edit test from `p` to `q`. That matches the helper's convention and keeps them clear of the `p` that other tests use for a profile.

While I am in these tests I put braces around the bodies of the `if (preferences) EXPECT_TRUE(...)` guards in `preferencesFile`, `reopened` and the snapshot lambda. The gtest assertion macros expand to their own `if`/`else`, and an unbraced outer `if` around them invites dangling-else warnings.

Beyond the four files touched, any other use of `copyWith` across the project has to be found and rewritten, or the build will catch it. The behaviour under test should not move. Each edit still sends the same profile to `updateProfile`: the same empty password and proxy password, the same `mtu` of 1300, the same `qos` and `password` values. So the expected file bytes and secure-store contents stay exactly as they are. If all the repository tests pass unchanged in their expectations, that confirms `changed` reproduces what `copyWith` did for these fields. `propagateResolvedAddress` keeps its own coverage, which probably needs a look to make sure it still sets both `address` and `hostname`.